The form reads the step, deviation limit, pause and scale fields in two places: the processing settings and the loop settings. The two copies can drift apart. The processing path should read these fields exactly as the loop path does, including the step check.

Today ReadLoopSettings reads CurrentStep from Text18, calls the const helper CheckTableStep, then reads DevLimit, PauseMs, MT and, probably, the remaining scale fields. Inside its read.Run(kEnterData, ...) block, ReadProcessingSettings repeats the same assignments: CurrentStep, PauseMs, MT, MAlfa, MdAlfa, Mx and DevLimit. It reads them through CDbl(Text(...)) rather than CDbl(TextNN), and calls CheckTableStep at the end. Because the reads are duplicated, a field added to one path can go missing from the other. I still need to confirm that the two CDbl forms convert the same way.

I will have the processing block call ReadLoopSettings in place of its copy. With that, CheckTableStep has only one caller, so I fold its test into ReadLoopSettings right after the step is read. The rule does not change: when Option1 is set and the step is not above 0, it raises kErrInvalidCall. In the processing path the raise comes later, after dYcm, HplMin, HsolMax, ObsL, ObsB and the X/Y/Z[15] reset. It stays inside the kEnterData run. Tests should check that both paths leave the same values in S. They should also check that a step of 0 or below raises only when Option1 is set.